The phone tests still carry a debugging hook: setting an environment variable makes them write an extra picture of the printed box to a path of the caller's choosing. That should go. The fresh-card test also never checks that handing out card 8 moves the record's given numbers on, so a later printed run could reuse that number unnoticed.

In the print test, the box is grabbed and saved to `png` as the test expects. Then, if `MIRDA_PHONE_BOX_PICTURE` is set, it is grabbed again and saved to that path. That is a leftover for looking at the layout by hand. It makes the test's behaviour depend on the environment and writes files the test never checks, so I drop it and keep the single save to `png`. I keep the geometry checks before it as they are.

The fresh-card test checks that the new card has Number 8, Side 3 like the printed ones, and Location "/c/" plus its token. It never checks that the record now counts nine numbers as given. Without that, a later printed run could start at 8 again and clash with the phone card. I add a check that `b.state.CardNumbersGiven.value(b.RecordPath())` equals 9. I use `QTRY_COMPARE` rather than `QCOMPARE` because the state update probably lands asynchronously after the card is issued. The change stays within the tests; the issuing code itself needs no edit for this.